Very small amounts are written as "0" today. Anything that rounds to zero at two fraction digits, such as 0.000876 of a currency or a converted rate, shows as nothing at all. A nonzero amount should stay visible. It should keep a couple of significant digits down to a satoshi's precision, while ordinary amounts keep today's two-digit, half-even, ungrouped writing. Callers also need a way to tell in advance whether an amount can be written at all. A conversion such as a huge amount into yen can overflow a double, and that should be caught rather than silently shown as zero.

Today the writer in Conventions is a single ICU formatter with at most two fraction digits, half-even rounding, no grouping and a negative sign only where it shows. formattedStringForInput passes it the value, or 0.0 when the value is not finite. So 0.000876 becomes "0", and -0.001 becomes "0" with no minus. The "no -0" part is right. Losing a nonzero amount entirely is not. For crypto-sized or converted amounts, "0" is misleading.

I don't want to raise the fraction limit for everything. That would break 1234.567 → "1234.57" and the input rules that cap typing at two fraction digits. Switching to significant digits everywhere would mangle large amounts. So I'll keep the existing formatter as the amounts formatter and add a second one. It allows at most eight fraction digits, since no currency needs finer than a satoshi, and caps the result at two significant digits. The second formatter is used only when the first one writes zero for a nonzero value. I'll decide that from ICU's own decimal result (toDecimalNumber equal to "0") rather than a hand-written threshold like |value| < 0.005. That way the fallback agrees exactly with ICU's half-even rounding at the boundary: 0.005 goes to 0.00 under the amounts rule and so becomes "0.005", while 0.0125 rounds to 0.01 and stays on the two-digit rule. Both formatters come from one shared base. I'll also hand it the locale's numberSymbols so ICU doesn't reload them for the first amounts written.

The edge cases to keep straight are these. 0.0000000051 rounds at eight digits to "0.00000001". -0.000000001 is still zero after eight digits, and the sign setting must still give "0", not "-0". -0.00088 keeps its minus. NaN keeps writing "0". For non-finite values I'll expose a static isWritableAmount, probably just a finiteness check, so callers can ask before converting. An overflow such as 1e307 × 157.48 is then reported as unwritable, and formattedStringForInput writes 0 for anything it rejects. On the reading side, 1 followed by 307 zeros must still parse to 1e307, and 1 followed by 309 zeros must give None.

The two-digit limit now lives in the input formatter as MaxFractionDigits, and I'll make it a public maximumFractionDigits on FXNumberFormatter so both use one value. The typing tests should then show that after setInput writes "0.00088", a further digit is not appended. Those tests also get readable names.

For the writing tests I'll add the small-amount cases and remove the -0.001 case, which is now covered by the eight-digit one. I'll give the parameterized suite a name generator, writingName. It builds names from the locale and the value via to_chars, spelling "-" as "minus", "." as "_", and dropping the exponent's "+" so that gtest accepts the names. The infinity case leaves the parameter list because its name would be awkward, and it belongs with the writability checks.

The old round-trip test over six locales mixed two concerns. I'll reduce it to the limits: reading 1e307 but not 1e309, and isWritableAmount for 1e307, the overflowed product and NaN. Round-tripping still needs coverage in every locale, so the all-locales reading test will read back both -3.46 and 0.00088 as written. That confirms small amounts written with the locale's digits and separator are read back exactly.